When one process hosts several clients one after another, each in its own home (as the in-process tests do), every client after the first gets the wrong system proxy state. The registry store and the proxy backup are fixed to whatever home was current the first time they were used. So a later client reads and writes an earlier home's settings and misses its own backup. Each client should get its own home's registry store and backup, and crash-time restore should still work.

Today `SystemProxy::instance()` is a function-local static built once from `platform::Registry::current()`, and `Registry::current()` is itself a one-time static tied to the registry file known at first call. A second home set up later in the same process still gets the first store and the first `SystemProxy`. That proxy holds the first home's init state and backup, so `sysproxy_init` with the new runtime folder either keeps the old folder or acts on the wrong store. The store side is being made per-file, with a map keyed by path behind a mutex and references that stay valid. I'll do the same here: a map from `const Registry*` to `unique_ptr<SystemProxy>`, guarded by a mutex, building a proxy the first time a registry is seen. Because `current()` keeps its objects alive, the pointer key stays stable and maps cleanly to one store.

The crash path is the tricky part. `sysproxy_restore_on_crash` should not take a mutex or grow a map, since it may run while another thread holds the lock or the heap is in a bad state. So I keep an atomic pointer to the instance `sysproxy_init` last set up without error, store it only after `init` succeeds, and have the crash path load it. If nothing was set up it returns "sysproxy not initialised" rather than calling `instance()`. The other entry points (set, restore, clear_if_ours) keep going through `instance()`, so they follow the current home.

A test should loop over two temp homes. For each one it checks that `Registry::current()` names that home's file, seeds a user proxy, inits, sets the client proxy, and checks the backup file exists. Then it runs the crash restore and checks that the user value is back and the backup is gone.